When the app connects to a HART device that is not a KVX-2208 gateway, the gateway page still stays open and usable, though its parameters mean nothing for that device. The page should become unavailable while such a device is connected, with a tooltip and a log entry saying why. It should come back after disconnecting, because it then holds what a batch download writes, and it should come back when a real gateway is connected.

Right now UpdateConnectionState refreshes the actuator group and the write protection whenever the connection changes, but nothing looks at what kind of device answered. So the gateway tab stays enabled and may even stay the current tab. I'll add a ShowDeviceKind step at the end of UpdateConnectionState. It treats a missing context_ (disconnected) as "gateway", so the tab comes back for a download. Otherwise it decides from the parameters, probably through a helper in model/device_kind that also supplies the explanatory text. If the gateway tab is current and has to be disabled, I switch to tab 0 before disabling it, so the user is not left on a dead page. The tooltip is cleared when the device is a gateway. The log line probably comes from the worker side or the helper, which still needs checking. The CLI read should also leave out rows the device never sent.

The test uses a simulated device with deviceSpecificCommands off and starts with tab 3 selected. After connecting, it should pin down that tab 3 is disabled, that the current tab falls back to 0, and that the exact Chinese message appears both as the tooltip and in the log list. After disconnecting, the tab is enabled again. The test then switches the simulated device back to gateway behaviour, with the worker paused, and reconnects. The tab should be enabled and the tooltip empty.